Several engine motion tests drive main-thread-only machinery, such as the motion detector, the engine's start detection and the stop timeout. Nothing in those tests states or checks that they run on the main thread. If a test body ever runs off the main thread, the suite should fail loudly at that point. It should not pass by chance or fail later in some confusing way.

Two tests in the engine motion suite call into main-thread state. AHeartbeatSettingChangedWhileMovingKeepsStopDetection starts driving with stopTimeout and checks the detector and heartbeat. InAccelerometerModeAStartDetectionWindowAnswersByPosition calls engine().detectStartMotion directly. Today these bodies just assume they are on the main thread. The same assumption runs through the other suites I'm touching: crash detector, heartbeat, operations, motion detector and scheduler. There is also a facade test lambda that reads GXScheduler::sharedInstance() and needs a REQUIRES_MAIN annotation so the static analysis accepts it.

I'll put TRAILKEEP_CHECK_MAIN_THREAD() at the top of each affected test body and include Platform/Foundation/ThreadCheck.hpp. I check at the entry of each test rather than only inside the fixture, such as startDriving or startStationary. A check at the test's own entry documents the precondition right where main-only calls begin, and it also covers direct calls like detectStartMotion that skip those helpers. I only add it to tests and helpers that reach main-only APIs, so pure-logic tests stay untouched. The check itself is a runtime assertion. No new behaviour needs testing beyond these tests still passing on the main thread as before. A test run off the main thread should now fail at the check and no longer misbehave somewhere deeper in the test.